The animation tree code reaches straight into the main form to load every property page: scene, sprite, background, frame, text, line, shape, motion and appearance. It also edits the form's motion-page filling flag and its remembered motion-list row directly. The rest of the main form is being split into separate areas that each own their pages, flags and timers. The tree should ask the area that owns a page to load it, and leave that area's state to it. Page switching and the remembered motion row must behave exactly as they do now.

Today TTreeArea::SwitchToPage decides which notebook page to show from the node kind, then calls form.LoadScenePage, form.LoadSpritePage, form.LoadBackgroundPage, form.LoadFramePage, form.LoadTextPage, form.LoadLinePage, form.LoadShapePage, form.LoadMotionPage or form.LoadAppearancePage. AnimationTreeEdited calls Form().LoadSpritePage when the renamed node is current and the sprite page is showing. SetCurrentSprite is worse. It takes a TFlagRestore on form.FillingMotionPage, reads form.MovingList->currentItem(), and writes form.SelectedMotionRow itself. So the tree knows how the motion page stores its selection.

The form is being cut into areas. The other files already call Shapes().FormCreateShapes, Shapes().WMItemAdded, Motion().LoadMotionPage, Motion().FlushMotionEdit, Playback().Movie_StopExecute, FramePages().LoadFramePage, and each area's ClearEntryGuards. The page loaders and their guard flags now live with those areas, so the tree has to go through the same accessors. The plan is Playback for the scene page. FramePages covers the sprite, background and frame pages. Shapes covers the text, line and shape pages, and Motion covers the motion and appearance pages. Each file that uses these accessors also needs the matching area headers.

For SetCurrentSprite I don't want the tree to keep poking at MovingList. A thin getter for the list and the row would still leak the motion page's layout. Instead Motion gets a RememberSelectedMotionRow that does the same computation. With no list or no current item it stores 0, and otherwise it stores max(0, indexOfTopLevelItem(row)). The filling flag still has to be scoped by TFlagRestore around the whole function. That way, setting the trackbar's collection and the pixel editing that follows don't count as user edits. So Motion().FillingMotionPage() must return a reference to the real bool, not a copy. Otherwise the restore guards a temporary and the motion page would record undo steps when a sprite is chosen. With that gone, SetCurrentSprite no longer needs the local form reference.

The 3D text page stays on the form for now. Form().Load3DTextPage is still called when a text frame's kind is fkText3D, so SwitchToPage keeps its form reference for that and for the window. I'm not moving the 3D text page in this step. Its guards are still cleared by the form's own RecoverAfterFailedEntry, next to FillingSceneCommandControls.

The order of calls inside SwitchToPage has to stay as it is. For sprites, currentSprite_ is set and the trackbar collection is updated before the sprite page loads. For frames, ShowSpriteOfNode runs before the frame page loads, and the frame page only loads when CurrentFrame is non-null. For line frames, RequestSceneRecompute still follows the line page load. The motion branch still picks the size/opacity tab after LoadMotionPage. The scene and background branches still hide the selection and detach the current sprite. The only change in each branch is which object receives the call.

A test should pin down four things. First, selecting each node kind shows the expected property page and loads it through its owning area. Second, the motion row chosen in one sprite's list is kept when switching to another sprite, and is 0 when nothing is chosen. Third, the motion-page filling flag reads true during SetCurrentSprite and is back to its old value afterwards, even if a load throws. Fourth, renaming the current sprite node reloads the sprite page only while that page is showing.